On a minimal system such as a container or a debootstrap root, /etc/protocols and /etc/services are often missing. Resolving protocol names like "tcp" or "udp" then fails with error 11004. So do mail service names like "smtp", "pop3s" or "submission". A mail session can't even open its socket, even though these numbers never change. The common protocol and mail-related service names should still resolve when the system database is absent. The system's own answer should still win when it has one. Unknown names should still be rejected with the same error.

Today winsock::getprotobyname calls getprotobyname_r, and winsock::getservbyname calls getservbyname_r. If nothing is found, each sets WSANO_DATA and returns -1. Both read the netbase files, so with those files absent every name fails. That includes the few that a mail program depends on. The fix I want is a fallback taken only in the !found branch. That way an installed database is still the authority, and the current behaviour is unchanged wherever netbase exists.

I'll keep two small constant tables in the anonymous namespace. The protocol table holds ip, icmp, tcp and udp. The service table holds smtp, pop3, submission, submissions, smtps, ssmtp, pop3s and socks. One helper looks a name up after lowercasing it, so "UDP" resolves like the system resolver usually allows. The lowercasing needs <cctype>, and std::begin/std::end need <iterator>. For services I only take the fallback when proto is empty or "tcp", because these are TCP ports and I don't want to invent a UDP mapping. The service result has to go through htons, since getservbyname hands back network byte order like the real s_port. The protocol number is returned as is. Names not in the tables still fall through to WSASetLastError(WSANO_DATA) and -1, so error texts like the 11004 message stay intact.

A test has to pin down a few things without netbase: "tcp" gives 6, "UDP" gives 17, and smtp, pop3s and submission over tcp give 25, 995 and 587. An unknown service must still throw. Hiding the files needs root and a private mount namespace. I'll do it in a forked child that bind-mounts /dev/null over both files, and skip the test when unprivileged or when no namespace is available.